On the vehicle sheets, the week marker shown once a manufacturing date is typed sits beside the date and narrows it. The photo sheet's read-only "Transferts" memo carries its caption at the side rather than above, spanning its column. Command buttons look like captions: they should show theme pictures.

The header flags today cover Disabled, Hidden, ReadOnly, OnPanel, Beside and Overlay. Because LbDateFabrication is marked Beside, the placer gives it room at the end of the date's row, and the date shrinks when it shows. The layout also puts the caption above a control only for list-like kinds (ListBox, ListView, Image, Grid), so a plain memo cannot ask for it. I add two flags. Below puts a marker on its own row under the previous control, at the same x and width. CaptionAbove lets any control take its caption above and use the column's width. Flags are better than adding more special cases by kind, since only single controls need this.

Below takes a row, so I move the manufacturing date and its week to the end of the Dates group. That way the hidden marker leaves no gap between dates. The button pictures are a small lookup by name that returns nullptr when a button has none, so the placer doesn't change for buttons. Markers placed beside a field should also drop out of the TAB order. Tests should check that:
- the date keeps its whole width while the week shows;
- the week lines up under the date without overlap;
- the Memo's caption sits above it and the Memo matches cListImageVO's x and width;
- the no-overlap test still passes with the week shown.